The measurement program gets the driver to the position screen through a start-up helper kept in the shared Qt test support. The test suite is being slimmed down, and that helper probably goes with it. The program should do this walk itself: welcome page, then start-up dialog, then search, then position screen, the way a user gets there. It should still report which step failed and the driver's answer. Measurements then keep working whatever happens to the shared test helpers.

Right now `Start` launches the driver against the receiver simulator. It connects, then hands the walk to `testsupport::SearchToPositionScreen` from the Qt driver_start header. If the walk fails, it prints "measure: " and the reason, then returns null. Apart from that one call, the program has no need for the Qt start-up support. The other test files are being cut back at the same time, so I would rather not tie the measurement tool to a shared helper that may change or disappear. I'll put a small function with the same contract in the file's anonymous namespace. It returns "" when the position screen is reached, and otherwise returns the step's name plus the driver's answer.

The walk goes like this. Wait until "top" reports CTessaray_PCDlg. Send "timer 1" so the splash hands over now instead of after its three seconds. Wait for CSTARTUP3. Click the Search control. Then keep asking to click OK until the answer is "ok", because OK only shows once the receiver is found. Finally wait for CGPS_1. The control numbers are `IDC_SEARCH` and `IDC_STARTUP_OK`, so I include the startup dialog's resource header in place of driver_start.h. Each step compares against the exact expected answer, and the reported text uses the answer that came back, so a timeout is reported under the step that caused it.

`Start` keeps its behaviour: "no channel" when `Connect` fails, and the same message on stderr. What still needs checking is that nothing else in this program uses the dropped header. Running the tool against the simulator should confirm it reaches CGPS_1. A deliberately broken step should be reported with its name.